The options dialog has a way to start the system information display, but it does nothing: the callback it receives is empty, so using it has no effect. It should open the same system info view that the About window provides, tied to the options window, so users can reach system information from the settings.

Right now main builds the options window with a dependency struct whose startSysInfo member is set to an empty initializer, so whatever the options dialog does with that callback, nothing comes of it. Since `about` is probably already the object that owns the system info view, the direct fix is to pass a lambda capturing by reference that calls about.startSysInfo(options). I want it routed through `about` rather than having the options code construct its own sysinfo view, so there is one owner and one instance. Capturing by reference is fine as long as `about` and `options` outlive the dialog; both look like locals or long-lived pointers in main, but that lifetime still needs a look. Passing `options` lets the view parent or position itself relative to the options window. I also need to confirm that startSysInfo on the About side takes that pointer type.

The other edits in this file are only reflowed factory lambdas for Digitale and Mini, with no change in behaviour. A test should check that invoking startSysInfo from the options dialog reaches the About object with the options window as argument, and that repeated calls don't spawn duplicates.